The source formatting across the tree has drifted away from the project's formatter style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Trailing comments on struct fields no longer line up, and a few include blocks are out of alphabetical order.

Running the formatter today therefore produces a noisy set of changes that have nothing to do with behaviour. I want every file to be exactly as the formatter would write it, so later reviews show only real edits. Nothing about program or test behaviour should change.

The test file for the data-file helpers is inconsistent in both directions. The loop over the ZeroPadded cases is broken across two lines although the statement fits on one. The loop over the DataFileNameProblem cases sits on a single line that runs past the limit. In the TaggedFormat helper, ShortDate and LongTime each wrap their return expression onto a continuation line that isn't needed. The MeasurementRecord initializer in the DataLine test is one overlong line. Elsewhere in the project there is the same kind of drift: misaligned field comments in ReaderInputs, IdentityFields and CommandConsole, and includes listed out of order. This is probably what edits made by hand without re-running the formatter leave behind.

Rather than nudging single lines by eye, I'll run the formatter over every affected file and accept its output whole. That is the only way a later format check comes back clean, and hand edits would just drift again. Where the formatter wraps the MeasurementRecord initializer, it breaks after the opening brace and indents the arguments as a unit. That reads differently from the aligned argument lists nearby, but I'll keep the formatter's choice rather than fight it with a special case.

Nothing here may change meaning. The edits are whitespace and line breaks, plus include reordering. The reordering is the one spot that needs a thought, because moving base/MessageBoxes.h ahead of the link and console headers could in principle expose a header that relies on something included before it. Each header should include what it uses, so I expect it to be harmless, but the build will tell. String literals have to keep their content exactly, including escapes like the Windows-1252 bytes and the CRLF endings in the console tests. Reflowing a literal must never split or merge its text, only move it between lines.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged, and that running the formatter over the tree a second time reports no further differences.